Our hash maps, both the concurrent map and the plain one, decide key equality in a way that seems to depend on every byte of the key, padding included. A key struct such as an int64 id followed by an int32 part has trailing padding with arbitrary contents. Two logically equal keys can then fail to match, so lookups miss, adds insert duplicates and removes do nothing. Keys should match by their real fields only, whatever their padding holds, across find, add and remove in both map kinds.

Today WalkChain, ConcurrentMapRemove and ConcurrentMapRemovePair compare stored keys against the probe through a shared KeysEqual helper. It is probably a raw byte comparison over the whole key. That works for keys that fill their struct exactly, but it breaks for any key with padding. A key built on the stack without zeroing keeps whatever bytes were there. Its hash, which comes from the traits' Hash and reads only fields, lands in the right bucket. The byte compare in the chain walk then rejects it. The result is missed finds, duplicate adds, and removes that return 0.

I could make callers zero keys before filling them. That is fragile: every construction site would have to remember it, and nothing enforces it. Instead I'll let each key traits struct own equality, the same way it already owns Hash. The map templates call Keys::Equal wherever they compare keys. This puts equality next to hashing, so the two stay consistent. Value comparison in ConcurrentMapRemovePair keeps its memcmp on the value bytes, since that is about values, not keys. The plain HashMap's find, add and remove probably use the same helper and need the same switch; I'll check them.

The cost is that every traits type must now define Equal. In the tests, WideKeys gets one that compares its 15 words. The production traits (IdentityKeys, JenkinsKeys, RangeKeys and the draw-key traits) each need a look to make sure they provide a field-wise Equal. The existing DrawKeys test about padding hints that draw keys already have field-based equality. Any traits I miss will fail to compile rather than misbehave, which is a good property.

The test should use a key type that really has padding: an int64 and an int32 in a 16-byte struct, with a static_assert on that size. A helper fills the whole struct with a chosen byte before setting the fields. I'll insert 16 keys with zero padding into a concurrent map and a plain map. Probing with 0xcd padding must then find each key, report kPresent on add for the concurrent map and kHashMapPresent for the plain one. A key with the same id but a different part must still miss, so equality is not simply loosened. Removing one key with 0x77 padding must remove exactly one entry from each map, and a later find with zero padding must miss. Finally I'll check the canaries and free the plain map's storage.